A table's text often arrives in pieces, from a file or a stream, and today it can only be shared once the whole text sits in one string. When the text matches a table this process has already parsed, that full copy is wasted memory. Callers should be able to feed the pieces in and get the same shared table, copying nothing while the bytes still match a live table.

Today `Share` takes the complete text as a `std::string`. It digests it, looks in the index for a live table with that digest, and parses only if none is found. A reader that gets the text in chunks has to build the whole string first, so even a duplicate costs a full copy. A running digest cannot help, because a lookup needs the digest of the finished text. I therefore follow a live table's text byte by byte instead. While the pieces keep matching `match_`'s text at offset `size_`, I keep nothing. On a mismatch, `FindStart` scans the live tables under the index mutex for one that starts with the matched prefix followed by the new piece. The tables it locks are collected and released only after the lock is dropped, as `Find` does. If no table matches, I reserve the expected size, copy the prefix from the old match, and append from then on.

The edge cases are these. Empty pieces are ignored. A first piece that matches nothing starts copying at once. Two tables that share a long prefix must hand over cleanly from one to the other. A text cut short matches throughout but is not a whole table, so `Finish` copies the prefix and calls `Share`. The test should feed pieces of 1 byte, 5 bytes and the whole text, including splits inside multi-byte characters. For each case it should check the `copying()` flag, that the returned table is the identical live table where one exists, and that `live_tables` rises only for new texts.